Some test sources no longer match the layout the project's code formatter produces. The large-file case list in the download dialog test is one example. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated edits. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In ABigFileShowsBoundedAndIsKeptWhole, the range-for over the Case list has its braced initializer on its own line below the `for`. Each Case except the zero-bytes one sits on a single wide line, and the first entry joins its expected first line, QString(FirmwareTextLineWidth, 'A') + mark, onto the same line. The formatter would rather open the list on the `for` line and align every Case under the first one. It also wraps the longer entries so the expected-string argument drops under the description. I take the formatter's layout as is rather than hand-tuning it or fencing the block off from formatting. That way, later runs leave the file alone.

The five cases must stay exactly as they are. Those are one line of letters, zero bytes, line breaks, short lines and random bytes, with the same payloads (13'000'000 bytes for the first three) and the same expected first lines, including the ControlPlaceholder one. Only whitespace and line breaks move. The same formatter pass also touches the UDP main-form and firmware-update tests, so those go in together. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.